In the Folap window, picking the continuous (Foly) or triggered (Triger) mode does nothing today. The Start, Stop, trigger-start and cancel buttons do nothing either, and serial events and device failures reach no code. Capture modes should work from the window, and a pulled adapter should end the link cleanly.

Right now wireHandlers connects Portok and Csok and then calls wireTransientTools. The capture-mode controls are not wired: Foly, Triger, FStart, FStop, TStart and TMegse. The SerialControl signals OnComm and deviceFailed are not wired either. So the slots declared for these do nothing, even once they are implemented in folap_capture.cpp. For the radio buttons I want the handler to run only when the option becomes selected. QRadioButton::toggled fires twice on a switch, once with false on the option being left and once with true on the new one. Wiring it straight through would run both mode handlers. So each lambda checks the selected flag. Using clicked instead would run the handler again on a re-click of the already-selected option, and it would not run when the option is set from code. The push buttons and the comm signals map directly to their slots.

Tests should pin down several things. Switching from Foly to Triger runs only Triger_Click. Clicking the already-selected option again runs nothing. A deviceFailed emission ends the link the way a Stop does but leaves the display as it is. Live OnComm events should count up through samplesShown.